Every analysis call copies the word into a saved buffer and later copies it back, even for the common case of a plain word whose case is read and which is never altered. This costs time on the most frequent path. Such words should skip the save and restore, and every analysis result must stay exactly as it is today.

Today Begin always fills call.saved from the word, and RestoreWord always copies call.saved back into *call.word. Readers such as PlainLookup's Respelled call and FinalLexiconForm use call.saved.s directly. For the common word, made of small letters a..z, its case to read, and heading straight into the plain lookup, nothing ever changes the work string. So the copy and the restore are wasted. I want a per-call flag, asGiven, on AnalysisCall that marks such a word. When it is set, RestoreWord does nothing, and readers go through a SavedWord accessor that returns *call.word in place of call.saved.s. I am not saving lazily, which would mean hunting down every place that writes to the word.

The risk is a path that writes to the word while asGiven is set. So PlainLookup takes a smallLetters case that skips MarkInnerAGraves and uses a letters-only lookup, which should not spell out ligatures. Every use of call.saved also needs a look. A test should check that results for small-letter words and for mixed words (accents, hyphens, capitals, "cet") match the old results.